Two document-chain readings come out wrong. A number divided by zero, as in ds.VALUE(上海).DIV(0), prints 20 as if nothing had been divided, when it should show the spreadsheet error "#DIV/0!". And a field followed by a keyword, as in "ds.amount v", comes out empty when it should give that field's value.

The document test table expects "20" for ds.VALUE(上海).DIV(0). That means ApplyArithmetic, when the divisor is zero, hands back the value unchanged. I want "#DIV/0!" for a number divided by zero, and only then: a non-number should keep its old reading. So I check ReadFormatterNumber(value) before the step runs. I also report the division through an optional bool* ADividedByZero, with a DividedByZero flag on TChainResult. That keeps existing callers unchanged, and lets callers such as the spreadsheet path probably treat the error as its own case.

For "ds.amount v", ParseDocumentChain only keeps bare words from kBare, so a trailing field name followed by a keyword is lost and the cell is empty. I'll have it record the last non-operation step, after StripChainKeywords, as FieldStep, so the keyword ends the chain and the field is read. Unknown operations in report markers will then be skipped with a warning instead of blanking the cell, and the report tests need to follow. Tests should pin "#DIV/0!" and "100".